When a multi-line text's contents are reduced to plain text, caret codes such as ^I, ^J or "^ " pass through as a literal caret and letter. They should become what they stand for: a space for a tab, a line break, or the caret itself. Otherwise stray "^J" clutters the displayed and exported text.

StripMTextFormatting walks the string, drops braces, and handles backslash codes. Any other character is copied as is, so a caret and the character after it both land in the output. In MText a caret escapes a control character: ^X means the character 64 below X, and "^ " means a literal caret. I want to decode these next to the brace skip, before the backslash handling, and advance past the second character. ^I, a tab, becomes a space, matching how a tab is shown elsewhere in plain text. ^J becomes '\n'. Other control results have nothing to show, so they are dropped. A code that lands in the printable range is emitted as that character.

Edge cases: a caret at the very end of the string has no follower and stays a plain character. Bytes from 0xBF up give codes outside every range and are dropped. Tests should pin ^I, ^J, "^ ", a trailing caret, and an unprintable code such as ^@.